The Windows and POSIX implementations of ReadWholeFile each carry their own copy of the same bounded read loop. That loop grows the output buffer while capping it at limit + 1 bytes, then reports TooLarge or Failed and clears the output. The two copies can drift apart. The size-limit and error behaviour should come from one shared place so both platforms always agree.

On Windows, ReadWholeFile first checks that the handle is a disk file and that its size is at most limit. It then reads 64 KiB chunks with ReadFile into a stack buffer. Each read asks for at most limit + 1 minus the bytes already held, and the bytes are appended to out. A zero-byte read ends the loop. A failed ReadFile clears out and returns Failed. If more than limit bytes were collected, because the file grew after the size check, out is cleared and TooLarge is returned. The POSIX version is the same apart from retrying on EINTR. I want to move the loop into a shared backend::ReadLimited that takes a callback. The callback gets a buffer and a room count and returns bytes read, 0 at end of file, or a negative value on error.

The Windows callback only needs to wrap ReadFile and return -1 when it fails. Room already comes from limit + 1, and the helper probably limits it to its chunk size, so the cast to DWORD should stay bounded. I still need to confirm that in the helper. The POSIX callback keeps its EINTR retry inside. Tests should cover a file exactly at limit returning Ok, and a file that grows past limit during the read returning TooLarge with out cleared. A read error should also leave out empty.